When a track is loaded, the loader works out the first-lap and normal-lap gate counts and hands them to race control. Race control's own reset, which runs a few lines later in the same load, already sets its halfway lap and lap total from the same rule. Two places now own the same numbers, and they can drift apart. Race control should be the single owner of those counters. Separately, the track-loading sources should move to the project's new formatting style (attached braces, short guards on one line, wrapped long lines) so they stop standing out.

Near the end of track_load, after the script runs and unused textures are swept, the code fills track_loaded.first_lap_gates and track_loaded.normal_lap_gates. With a time limit the first-lap value is 1000000. Otherwise it is (laps + 1) / 2 and laps. It then passes both to track_steps.lap_counters_set if that hook is set. A few statements later it calls track_steps.race_reset, and race control's reset sets its halfway lap and lap total from that same time-limit-or-laps rule. So every load writes race control's counters twice, the second write wins, and the first is dead weight that only stays right while the two formulas agree.

I'll drop the lap_counters_set call and leave a short comment saying the reset below owns those values. I'm not moving the rule into race control, because by my reading it already lives there. I'm also not making race_reset read track_loaded, because that would tie race control to the loader's struct for no gain. track_loaded.first_lap_gates and normal_lap_gates stay assigned as they are, since other readers of track_loaded probably rely on them. The counts that track_save_info writes come from track_steps.gate_counts, not from this hook, so the trackinfo output doesn't change.

There are a few edge cases. If race_reset is null, nothing sets race control's counters during the load anymore. Before, the hook might have covered that case. I'll check whether any host wires lap_counters_set without race_reset. The reuse path, where the same directory is loaded again without a forced reload, still reaches this code, so the reset runs there too. The network path also still reaches this code and behaves the same. The time-limit sentinel of 1000000 only affects track_loaded now, so I'll confirm that race control's version of the rule handles a time limit the same way.

Beyond that call, most of the work is mechanical. The file moves to attached opening braces and puts single-statement guards on one line, such as "if (!f) return;". Trivial accessors like track_selected and track_fingerprint get expanded onto three lines, and calls that pass the column limit get wrapped: the billboard texture-memory log, the script name choice, and the longname printf. The status helpers, the GL setup file and the terrain fuzzer get the same treatment, so the change should come with the formatter config applied across the tree, not patched by hand. I have to make sure no guard picks up or loses a statement when it is joined onto one line. The for loop with its nested if over the shape files is the spot where that mistake is easiest to make.

Other code still has to change. The lap_counters_set member in track_steps and whatever fills it in now have no caller from the loader. I need to grep for them before deciding whether to delete the member or leave it for now. Any test double that records calls to that hook will need its expectations updated.

A test should load a track with a laps value and no time limit, then check that race control's halfway lap and lap total after load match (laps + 1) / 2 and laps. It should do the same with a time limit set. It should also assert that the loader no longer invokes lap_counters_set, and that a reuse load ends with the same counters. The existing load-order and fingerprint tests should pass unchanged, since the formatting work changes no behaviour.